The pet's movement step does far too much. movePet takes one catch-all bundle of nine parts plus the room's climate, and besides the jump, walk and potty trip it also runs the pet's activity and its idle wandering. Anyone who only wants to move the pet has to hand over drawing, play, visit and weather state. Moving the pet should cover only the jump and walk, including the potty trip, and report back whether the pet is free this frame. The room update then decides what runs next. Behaviour must not change.

Today movePet receives a TrickParts holding activity, walk, animals, fx, play, drawing, visit, partner and hand, plus a RoomWeather. It runs the jump and then a chain of early returns: unhatched or dead, asleep, crying, reacting, potty walk due and not blocked. After that chain it calls updateActivity with the parts, the climate and &f.app, and falls back to idleWalk. So the walking step owns the activity step, and that is the only reason climate and the drawing and play state reach it. pottyWalk and idleWalk take the whole bundle too, although they use only walk, activity, animals, partner and, in idleWalk, hand.

I want to split the bundle along how it is used. A PetPlay holds activity, walk, animals and fx. A TrickCompany holds visit, partner and hand. movePet then ends where its own responsibility ends. It returns a PetMove that carries the optional PottyDoor and a `free` flag. `free` is true only when none of the early steps held the pet. The potty branch returns its door with free set to false. Room::update then runs updateActivity with the pieces it actually needs (play, drawing, climate) and calls idleWalk only when the activity declines. I could keep a single optional return and call updateActivity inside movePet with extra arguments, but that keeps the weather dependency inside the walking step, which is exactly what I'm trying to remove. pottyWalk takes partner and idleWalk takes partner and hand directly rather than a bundle. The unused App forward declaration goes.

Ordering is the subtle part. Before, the activity and idle walk ran inside movePet, ahead of the goTo and pottyEntered handling of a door. Now they run after that handling. This only matters when both could happen, and since free is false whenever a door exists, they can't both happen in one frame. updateActivity's new signature, and whatever else TrickParts fed, still need a look. A test should check that asleep, crying, reacting, unhatched and potty-walking pets never reach the activity or the idle walk, and that a free pet still starts activities and picks idle targets as before.